The filter-results panel still keeps its rows as loose key-value dictionaries, unlike the other stock panels, which now hold typed stock records. Every read is a string-key lookup. The code and name are fetched by key on selection and on double-click, so a mistyped or missing key fails quietly instead of at build time. I want this panel's rows, table cells, column sorting and row accessor to use the same typed stock record as its siblings. What users see must stay the same: the picked code and name, the status and double-click notices, and the sort order.

Today the controller's `RowTableModel` stores an `Array` of `Dictionary` rows. `hushenStockList()` hands that array out, and `showRows` takes one. `updateAllStock` feeds it the result of `getFilterStockFromHuShenGainsData(n)` directly. On selection, `UpdateMianUI` posts `Notifiation_GetStockStatus` with the code pulled out by `stringFor(row, k::STOCK_Code)`. `DoubleClickAction` copies the row, emits `stockPicked` with the code and `STOCK_SC_Name` read by key, and posts the whole dictionary as the double-click notice. The cell lambda and `clickFilterColumn` both work on dictionaries too. The smart-sort, score and holdings controllers are moving to `StockRecord` in the same pass, and this panel would be the odd one out if left alone.

I'll switch the model, the `filterCell` callback, `showRows`, `hushenStockList()` and the sort copy in `didClickTableColumn` to `std::vector<StockRecord>`. The code comes from `.code`, and the name from `.name.value_or("")`, since the name is optional on the record. I think an empty string matches what `stringFor` gives for a missing key, but I want to confirm that. The double-click copy stays a copy, because the comment about the window reloading the list still holds.

The gainers source still returns a dictionary array. One option is to retype `getFilterStockFromHuShenGainsData`, but that pulls its other callers into this work, so I'll convert at the call site with `stockRecordsOf`. Notification listeners likewise still expect dictionaries. Rather than retype the bus payload, I'll post `stock.toDictionary()`, as the sibling controllers will. The status notice only needs the code, so it keeps its one-key dictionary literal.

Other things need changing alongside this. `filterCell` and `clickFilterColumn` need record overloads. Their column identifiers stay the `k::` keys, so they have to map each key to a record field, including whatever filter-mode-specific columns exist. The header declarations for `showRows` and `hushenStockList` must change as well, and any caller of `hushenStockList()` that indexes by key needs a look. The edge cases are a record without a name, and fields that the dictionary carried but the record may not. If `toDictionary()` drops a key that a double-click listener reads, that listener breaks silently, so I need to compare the fields carefully.

Tests should pin down several things. Double-clicking a row emits `stockPicked` with the right code, and with an empty name when none is set. The double-click payload round-trips to a dictionary holding at least the code and name. The status notice carries the selected row's code. Sorting by each filter column gives the same order the dictionary version did, in both directions. Cells render identically in each filter mode.